The Host interface declaration does not follow the project's formatting style. The access specifier sits at the wrong indentation, and the trailing comments on the pure virtual methods do not line up. The file should match the rest of the codebase so that automatic formatting leaves it untouched and future diffs stay clean.

Host is an abstract interface of pure virtual methods: messageBox, beep, screenSize, now, display, forget, refresh, timersChanged, quit and fatal. Most carry a trailing comment saying what the runtime expects. Right now the public specifier sits flush with the class keyword. The short comments are padded to one shared column, and fatal's comment ends up in a different column from the rest. This is purely a layout problem. No signature, default or comment text needs to change, so behaviour and the ABI stay exactly as they are.

I am applying the project's formatter style rather than hand-aligning. That means indenting the access specifier by two spaces and aligning the trailing comments from now through fatal into one column that also fits fatal's longer declaration. Doing it this way keeps repeated formatter runs stable. The same formatting also reaches the test host, where one-line bodies of display and forget are expanded onto separate lines. Nothing needs a new test. The existing build and tests only have to keep passing, and a formatting check should report no differences.